When TarnControl is installed somewhere the operator cannot write, such as a system-wide location, start-up still asks whether to create a log folder beside the program. That creation fails, so no signal log is kept. Logging should still work in that case, in the user's own data folder, without asking the operator anything.

Today setupSignalLogger takes only a directory. If it is missing, it shows a Yes/No QMessageBox asking whether to create it, then calls QDir().mkdir. On decline or failure it clears g_logDir and returns false, and Qt's default output stays. That suits the logs folder beside the executable, which the operator chose. It does not suit the per-user data folder that start-up now uses when the program's folder is not writable. Asking there is pointless, because that folder belongs to the program. A single mkdir would also fail when the parent folders are missing.

I am adding a parameter with two values: Ask keeps the current dialog and mkdir, and Create calls mkpath without asking. It defaults to Ask, so existing calls behave as before. In Create mode there is no dialog to report a failure, so the failure goes to stderr. I am also moving the g_logDir clear to the top so that every false return leaves it empty. Tests should check the default path and that Create builds nested directories.